The exporter builds its statistics, process, service and job-outcome series from the collector's in-memory state after a poll, not from what the job actually wrote to the database. When a job's writes are not stored or are rolled back, its series can still show figures the database never held. A device whose rows are replaced with nothing also keeps stale series. The exporter should report exactly what each job committed for its device, including the job's outcome, so that scraped metrics and the stored data agree.

Today `Metrics::statistics` takes an `OSZadirozarev` collector and reads its typed lists: `cpu_stats`, `mem_stats`, `network_stats`, `partitions`, `disk_stats`, `removable_disks` and `sensors`. It filters disk and partition rows with `is_stored_name`, which tries to guess which rows the store would keep. The job's outcome goes separately through `note_job` in the job runner. That function works from `collector.failure()`, `collector.reached` and `collector.job_ended()`, and it times the job with a steady clock. So the exporter describes what was collected, not what was stored. The `is_stored_name` checks exist only because of that gap.

I want the metrics fed from the store side instead. The store's write functions already know the device key and table for every delete and insert. They can note each row, and each "replaced" delete, on a pending per-job `JobCommit` for the handle. After the transaction commits, that record goes to the listener. Writes made outside a transaction count as committed when made. I only carry the statistics tables: cpustat, memstat, networkstat, partitioninfo, diskstat and sensor_data. Rows arrive as string vectors in insert order. `Metrics` gets a `committed(const JobCommit&)` entry point that calls `statistics`, then `process` and `service` for each stored process and service. If `polled` is set, it also records `job_ended`. That replaces `note_job`, which goes away from the runner. I could keep passing the collector and only check `may_store`, but then rollbacks and partial writes would still leak into the series.

In `statistics`, each table is read through a small helper. It returns nothing when the commit did not touch the table. Otherwise it returns the rows that have at least the required number of columns. A row short of a column is dropped, so it never indexes past its end. The column counts are: cpustat 2 (cpu, load), memstat 3, networkstat 4 (interface, utilisation, sent, received), partitioninfo 3 and diskstat 4, with used % in the fourth column. A table that was replaced with no rows still yields its kind with no samples, so `set_kind` clears that kind's stale series. Memory follows the same rule: with no rows it still emits an empty "memory" kind. Sensors keep the old behaviour and are added only when at least one usable reading exists. The kind and measure are now strings, and only "0" and "1" are accepted for each. A diskstat table counts as "disks" when its rows replaced the device's, and as "removable_disks" when removable rows were stored without that delete.

For the job outcome, a failure is parsed from the commit's failure text with `poll_failure_from_text`. If there is no failure but the job did not succeed, the result is unreachable. The device counts as up unless the result is unreachable, login refused or host key mismatch. Duration comes from `commit.seconds`, and the timestamp now comes from the system clock. Before, `up` also required `reached`, and the success flag was `reached && !job_ended()`. I'll need to check that whoever fills `success` and `polled` keeps those meanings, including skipping the record for a job cut short by a stop.

The other edits follow from this. Every `deletedb_*` and `insertdb_*` for the figure tables has to report through the new helpers. The pending-commit accessors on the database handle need adding, and the runner no longer calls `note_job`.

Tests drop the `Collected` subclass and build commits directly from table rows. They should pin down several things. Ratios and byte conversions must stay as before. A partition row missing its used-% column must produce no series, which replaces the old "0" disk case. Removable disks stored without replacing must appear as their own kind. Unusable figures must still produce nothing, and stale kinds must still disappear.